Opening an older-layout project file with an absurd span L1 (for example 1e39) currently leads to a derived Lgs that cannot be a single-precision value, and the read goes through. Such a file should be refused with a clear "too large" message, leaving the current case untouched. Otherwise the project holds a span that a later save could not write back.

Right now `single` reads a double through `real`, narrows it to float, and only afterwards checks `std::isfinite` on the narrowed result. Narrowing a double that lies outside the float range is undefined, so that check rests on behaviour the language does not promise. The older-layout branch in `readProjectText` is worse. It computes `c.Lgs = static_cast<float>(0.6 * c.Lg)` with no check at all, where `c.Lg` is `3 * c.L1`. A huge L1 therefore goes through that cast with nothing guarding it and can leave a bogus span in the case. I pull the check out into a `toSingle(value, what)` helper that tests `!(fabs(value) <= numeric_limits<float>::max())` before any cast. Written that way it also catches NaN. `single` calls the helper, and so does the Lgs derivation, with a label naming where the value comes from. Putting the guard at the conversion is better than patching each caller's arithmetic.

The case reader elsewhere gets a matching range check in its number parser. A test should take the version170 file, set L1 on line 24 to 1e39, and expect a problem mentioning "too large". It should also expect that the design case is unchanged after the failed read.